When an automatic collecting run is killed part-way, by a crash, a kill or a power cut, the next start loses its state. The address list, the chosen address, the typed address, the link pattern and the Check2 setting all come back as they were at the last clean shutdown. The user cannot tell which pages are already in the output file, so resuming means collecting some pages twice. During a run, the program should keep the run's state on disk. On the next start it should restore that state, but only when it is newer than the normal settings. It should then tell the user, with the save time, that the current page was already collected and the next step is to turn the page.

Today history.ini and favorites.ini are written only at shutdown and read at start-up. After an abnormal end, start-up reads whatever the previous clean exit left behind. I plan to write a second pair of files next to them, with a ".recovery" suffix, during the run through a callback that wireCollectingCommands calls. They use the same formats, so the read and write code can be shared. The history recovery file's settings line gets four extra fields after the ten regular ones: the selected address index, the address box text, the link pattern from WindowVariables, and Check2. The favorites recovery file is simply the address list. The regular files are not touched while the run goes on.

At start-up, ReadHistoryFile and ReadFavoritesFile each take a RecoveredRun pointer. For each file, they read the recovery copy instead of the regular one only when it exists and either there is no regular file or the recovery file's modification time is strictly later. If the times are equal, the regular file wins. If the recovery file cannot be decoded, the code falls back to the regular file. I compare times rather than always preferring a recovery file because a clean shutdown writes the regular files later. At that point a stale recovery file should lose, even if removing it failed. savedAt records the recovery file's own time, and RecoveredRunMessage builds the notice with that time in yyyy-MM-dd HH:mm:ss form.

The awkward part is the selected address. The saved index counts the old combo, but the rebuilt combo starts with the history's address and drops blank entries. So the index has to be mapped past dropped blanks and moved one place on. It only makes sense when the favorites list it counts was itself read from recovery. If only the history recovery file is used, or the history recovery could not be decoded while the favorites one was, selectedAddress stays empty even though the run still counts as restored. A saved -1 means nothing was selected and must survive as -1. Anything non-numeric or below -1 counts as unknown.

At shutdown, each regular file's successful write removes its own recovery file. A failed write leaves that recovery file in place, so the next start can still use it. This is handled per file, not for the pair together. In the main window, the output CSV also needs an fdatasync before the recovery files are written. That way the recovery state never claims pages that a power cut could still take out of the output file.

The unit tests need the test Window to own a Check2 box and a WindowVariables. The first test writes the recovery files and checks the exact bytes: the settings line in GB18030 with the four extra fields, and the favorites list with its blank entry. It also checks that no regular file is created. Then it backdates the regular files by a minute and reads them into a fresh window. It checks the addresses with the blank dropped, page0, the fields, Check2 and every RecoveredRun member, and pins the message text.

A table-driven test covers the cases: recovery newer, no regular files, recovery older, same time, history recovery alone, nothing selected, and undecodable history recovery. It checks the addresses, restored() and selectedAddress for each, and savedAt for each restored case. A last test makes favorites.ini a directory so its write fails. It then expects only the history recovery file to be gone. A separate process-level test probably covers the real kill-and-restart path.